The main registration form's test suite does not cover two things. The first is how codes typed into the entry grid are resolved against the cached code tables: the item, unit, package, size, grade, quantity and standard columns. The second is what happens when a market has no arrival number left for the day. Both paths are easy to break without anyone noticing. A code that resolves to the wrong value, or a save that half-writes a sheet, costs real data. I want tests that fix the expected behaviour of both paths on SQLite and PostgreSQL.

The suite already drives the form through keys and seeded rows. It checks header entry, the fourteen-line limit, and a closed day refusing the save. The grid's per-column code lookups have no test, though: padding an item code, finding a unit by its name, matching a size by its extra text, and the non-standard flag. Neither does the case where reserving an arrival number fails. The only way to be sure these still behave is to walk through them in the running form against a seeded database. The suite runs under the parameterised database fixture, so each test covers both backends.

For the grid, one test can follow a single line from the item column to the next row. I seed one item of my own, 000012 named "Item 12", so the test owns that row. After the producer header, typing "12" should pad to 000012, fill the name, and move to the weight column. A weight of 2.345 should display as 2.35. A unit code that does not exist, "9", should give "찾는 단위 코드가 없습니다." and leave the cursor on the unit column. Typing "kg" should then resolve by name to unit code 2. Package "1" becomes "01" and grade "9" becomes "09". The size column is the delicate one. A single character such as "L" should not match the extra text and should give "찾는 크기 코드가 없습니다.", while "XL" should resolve to size code 01. I pin this boundary deliberately, because a looser match would quietly pick the wrong size. A quantity of 0 should keep the cursor on the quantity column. After "3" and two empty cells, any other text in the standard column should set "비규격" with flag 0 and move to the item column of the next row. Finally, Esc in the item column should return focus to the producer field.

I could test the lookups directly on the caches, but that would miss what the user sees. The message boxes, where the cursor stays or moves, and the display rounding of weight are all behaviour of the form. Each failing lookup is followed by goTo back to the column, so the test does not depend on assumptions about refocusing after a message.

For the number exhaustion, I open market 1 and insert an arrival row for place 01 on kDate with IN_WARE_NO 4999. That is the fruit market's last arrival number of the day, taken by another shipper. After a header and one line of quantity 5, F5 has to fail. The message should start with the fixed three-line text about the master save error, the cancellation, and pressing save again. I compare only the prefix because the database error appended after it differs between backends. The sheet number field must stay empty and the number-repair button must remain visible. SBBINWAT must still hold only my seeded row, and SBBSHEET must be empty, so nothing partial survives.

The test reuses the suite's existing helpers: run, value, boxTexts and u. It probably also uses the cell, at, key, header and firstLine helpers and the grid column constants already in the fixture. If any of them turn out to be missing, they need a look before these tests compile. I expect no production change, but if a test disagrees with the form I have to decide which side is wrong rather than loosen the test.

The tests should pin down the exact message texts, the resolved code values with their leading zeros, the cursor positions after each rejected entry, and the row counts after the refused save.